Several area tests spell out the same letterbox reveal call sequence by hand. Em4, Em1 and others list the same ten calls that open a reveal and the same four that close it. Em9 and Su5 each keep a private copy of that sequence that differs only in the unit, markers and camera. When the reveal sequence in the engine changes, every copy has to be edited, and they can drift apart without anyone noticing. The expected reveal opening and closing should be written once, shared across the area tests, and read at a glance in each test. What each test checks must not change.

In the Em4 test, the first tick's expectation is a flat list. After the trigger volume call it holds the full reveal opening: PrepareLetterboxReveal(7), the layer 11 fade in, BeginScriptedScene, letterbox on, layer 11 enabled, camera position and target on placements 242 and 243 of unit 7, SetCameraParam(226, 1), ApplyCamera(4) and SelectCamera(24, 0). Then come the scene's own calls. The street test opens its Joined list with the four closing calls written out: layer 11 fades out, letterbox off, layer disabled, EndScriptedScene. Em9 has a local Reveal(pos, target, camera) and barsOut. Su5 has its own Reveal(position, target) with camera 25 fixed, and letterboxEnd. These are all the same shape with different parameters.

I'll put RevealCalls(unit, position, target, camera) and RevealEndCalls into area_test, next to CameraCalls and Joined. Then each test names its unit constant rather than hard-coding placement(7,...). Su5 calls RevealCalls with only position and target, so the camera argument probably needs a default of 25 to match its old helper. I could have kept each file's local helper, but that leaves the duplication I want gone, and only a shared one gets reused by Em1 and Em4.

In Em4 I'll rebuild the expected first tick with Joined: the volume call, then RevealCalls(em4, 242, 243, 24), then the fade, pickups, scene and voice calls as before. The street expectation starts with RevealEndCalls before the two CameraCalls blocks. This is only correct if em4 resolves to unit 7 in placement strings, which I believe it does, but the emitted text will confirm it. The closing sequence has to keep the exact order the tests used: fade, letterbox off, layer disabled, end scene.

Em1, Em9 and Su5 need the same substitution, and Em9 and Su5 also need their local helpers deleted and the new using declarations added. No test should change what it asserts. Each expected list should come out identical, string for string and in order, so the existing tests pass unchanged.